After a `DiskFile` is moved from, it reports itself as not open, but reading from it may still act on leftover buffered state that no longer belongs to it. A moved-from file should behave exactly like a closed one, so that reading it just returns EOF.

Today both move operations are defaulted. `fd_` and `buffer_` are moved out, but the plain members stay in the source as copies: `bufferSize_`, `bufferOffset_`, `filled_`, `next_`, `atEnd_`, `openError_`, `identity_` and `openedAt_`. So the source can claim to have buffered bytes left while its buffer has gone to the target. `IsOpen()` returns false, but `ReadByte()` probably still trusts `next_` and `filled_` and reads from a buffer that is now empty or null. I'll write the move assignment by hand. It copies or moves every member, then calls `Close()` on the source, so the source ends up in exactly the state `Close` defines.

The move constructor sets `bufferSize_` and then forwards to the assignment. A self-move is guarded so it does nothing. I need to confirm that `Close` resets the read position and fill count, not only `fd_` and `bufferOffset_`. The header comment should state that a moved-from file is left closed. The existing move test should also check that `ReadByte()` on the source returns EOF after the source had read 3 bytes and was moved.